The simulation models ignore the dynamic ODIV select. With odsel enabled, the generated header says the models keep the fixed ODIV_SEL and do not decode odsel, so a user cannot simulate the codes the hardware accepts. Nothing warns them when a code the hardware lacks is driven. The models should decode odsel as ODIV = 2 × (64 − odsel) for the eleven hardware ODIV values only, and stop on any other code. The header should list the accepted codes and their ODIVs. CLKOUT must not change with ODIV. The test suite should check all of this in Verilog and VHDL, as it does for idsel and fbdsel.

Today dynamicSelects runs for idsel and fbdsel in both languages. It turns on Advanced Mode, generates the PLL, and reads the header's 64-entry divider table from rows shaped "code a- b: …". It fills SELECT in the sweep bench, compiles with iverilog or ghdl, and runs it. Each output line ends in a CLKOUT period in fs, which it turns back into IDIV or FBDIV and compares with the table. odsel has no entry because the models do not decode it. The header note says so plainly and names the ODIV_SEL the models keep.

The header changes to a table of the form "code N: ODIV, N: ODIV, …". It is built from the hardware ODIV list using ODIV = 2 × (64 − code). describe() states the same formula, and the default input value for odsel becomes the code of the configured ODIV. The test has to read this new table. It does not have 64 contiguous rows, so for odsel I match a different pattern, split on ", ", and keep the part before the colon. The table runs in ascending ODIV, which means descending code, so I sort the codes. I also assert that there are exactly 11, against 64 for the other selects. That count pins the table to the hardware set.

I want the bench to drive only what the header promises, so I fold the listed codes into a 64-bit mask and pass it to the bench as a hex literal. The form is x"…" for VHDL and 64'h… for Verilog. For idsel and fbdsel the mask is all ones, so those sweeps are unchanged. I prefer the mask to hard-coding the eleven codes in the bench: if the header and the models ever disagree, the test will catch it. The sweep benches probably need LISTED and AFTER placeholders added, and they should skip codes whose mask bit is clear. That still needs a look in both bench files.

The refusal case needs care. With AFTER set to 1, the bench drives one unlisted code after the sweep. Code 1 gives ODIV 126, which is not a hardware value, and the model should stop with a message saying "ODSEL 1 gives ODIV 126". Stopping may make vvp or ghdl exit nonzero. So for odsel I accept failure from the last step only, and every earlier step must still succeed. I then check that this message appears when odsel is the select and is absent otherwise. That keeps the idsel and fbdsel runs from silently changing.

To measure, I capture the code as well as the period on each output line. ODIV must leave CLKOUT alone, so for odsel each line's period should stay at the fixed value. The test checks that period × 6.4 is within 0.01 of 1 and records the code, or −1 if the check fails. The result must equal the sorted listed codes. That single comparison shows three things: every listed code was swept, the bench skipped the unlisted ones, and none of them moved the output. The input also sets clkoutDivideDynamic. I expect that is what makes the generator expose odsel, but I should confirm it does not disturb the idsel and fbdsel periods the existing formula relies on.

Besides the test, the shared settings header gains odivValues() and odselCode(). parseArgs uses that list in place of its local set, so the ODIV_SEL check and the header table share one source. The models in both languages need the actual decode and the stop on codes outside the table. Their stop message has to match the text the test looks for.